Many UI tests that read a stored form from text all repeat the same four lines: make a QBuffer, set its data, open it read-only, then call ReadComponent. This boilerplate is noisy and easy to get subtly wrong. Tests should read form text in one clear step, with an optional file name.

In the MMPanelFill stored-form test, and in about a dozen other test files, reading text back into a form means building a QBuffer, setting its data, opening it with QIODevice::ReadOnly, and only then calling ReadComponent with the root and sometimes a file name. The only thing that varies between copies is the bytes, the root and the file name. I want one shared test-support helper that takes a QByteArray, the root component and an optional file name and does the buffer work. A helper is better than adding a text overload to FormReader itself, because that keeps the production API unchanged.

The helper lives under support/ next to TestSupport. Each test includes it and calls tonvara::test::ReadFormText. Where QBuffer is no longer used in a file, its include can go. Here it goes. Some files still use QBuffer for writing, so they keep the include. Callers that hold a QString, such as the bevel test, pass toUtf8(). The existing assertions stay as they are: component lookups and the BitmapList reference matching the Pictures list. They check that the helper behaves the same as the old inline code.